The tree page controller tests, and several neighbouring test files, do not follow the project's configured code formatting. Many lines run past the column limit, some constructor initialisers and ternaries are wrapped in ways the formatter would not produce, and long test-data rows are packed onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. These files should be brought in line with the configured style so that formatting them produces nothing further. No test behaviour or test data should change.

The test file builds its fixture in `init()` with a long run of `m_ids.insert(...)` calls. Each nests `StoreFixture::createFolder`, `createProject`, `createContext` or `createTask`, most with a `m_ids.value(...)` lookup, and most of them sit on one very long line. The same pattern shows up in the `_data()` functions. Rows such as "a project two folders deep: nearest first" and the `refusesDrop_data` and `drop_data` tables chain many `<<` operands onto a single line. A few other places are wrapped in a style the formatter would not choose: the `Writers` constructor initialiser list, the `qvariant_cast` in `tree()`, and the ternary that picks `getContextById` or `getProjectById`. The code is correct. It just isn't what the formatter emits, so every formatting pass touches this file.

I don't want to hand-tune these lines. The right move is to apply the project's formatter configuration as it stands and accept its output, even where that output looks odd. The clearest example is how it treats consecutive string literals in a `<<` chain. It breaks between them, so rows like `<< "Call" << "Beds"` split across two lines, and the `copyToClipboard_data` rows get the same treatment. Tweaking the configuration or adding format-off markers would also silence the churn, but that is a wider decision than this file. Accepting the output keeps the file stable under future passes, and stability is the point.

Because this is purely about layout, the semantics have to come through unchanged. Every test row must keep the same operands in the same order with the same types. That matters where a row mixes `QVariant(QStringLiteral("task"))`, plain string literals and `bool`s, because a reordering would shift columns silently rather than fail to compile. The extra parentheses around the braced `QStringList{...}` inside `QCOMPARE` must stay. Without them the macro would split the initialiser list at its commas. Row names are the strings QTest reports, so they must stay byte-for-byte identical. The removal questions in `removeFromHeader_data` are compared verbatim against what the controller asks, so they must stay identical too.

The same problem exists beyond this file, and I mean to treat the others the same way. The tree page selection test has its `note(...)` fixture calls and `select_data` rows. Another test has data rows for the pending-change lists, such as "context created, not yet sent". A helper file builds SQL rows in `contextRow` and `projectRow`, where the formatter puts one field initialiser per line. If I fix only one file, the next formatting pass will still produce churn elsewhere.

There are a few edge cases. Some lines the formatter leaves alone because they already fit, such as the "a task of a context" row in `openAction_data`. I should not hand-wrap those to match their neighbours, because the formatter would probably undo it. Comments, the include order and blank lines between functions should come through as they are. Hunk line numbers shift because wrapped statements take more lines, but nothing in the tests depends on line positions except QTest failure locations, and those do not matter for correctness.

For verification I'd check two things rather than write new tests. Running the formatter again over these files should change nothing. The test binaries should build and run with the same set of data rows and the same outcomes as before the reformat. Comparing the list of row names each `_data()` function registers would catch a dropped or merged row. The existing assertions on ancestor chains, refused drops, clipboard events and removal questions already cover whether the data still lines up with its columns.